Encoding a response spends more time than it should on the opening of every message. The status line and the fixed server header are appended one piece at a time, and each piece is a separate call into the byte writer. This is a hot path, so that overhead is paid on every response. The opening should be written with less work while the bytes sent stay exactly the same, including for unusual protocol strings, status codes and status texts.

Right now `encode_into` builds the start of the response with one variadic `w.write` call: the protocol, a space, the status code, a space, the status text, CRLF, "server: vintra_http" and CRLF. That is eight separate appends into the output vector, with the integer formatted along the way. It runs for every response, and in the common case the whole thing is a few dozen bytes whose layout is nearly fixed. The header table writer is getting a similar treatment: when every value is ASCII it sizes the room once and copies the lines straight in.

I'll put the start of the response together in a 256-byte stack buffer and append it with a single `write_bytes`. I merge the CRLF, the server name and the second CRLF into one constant view, so that part becomes one memcpy. The status code goes through `io::bytes::format_int64` straight into the buffer, and I'm assuming it returns the number of bytes it wrote. I could presize the vector and write into it directly, as the header path does, but a stack buffer with a length check keeps this simple and still needs only one append.

The size check matters. If the protocol, the status text and the server constant, plus 24 bytes of slack for the two spaces and the widest int64 code, would go past the buffer, I fall back to the old variadic write. That way a long custom status text still comes out right. An empty status text skips its memcpy, so no call is made with a possibly null pointer. Tests should check that the bytes are identical to the old output for an ordinary response, an empty status text, a negative or very large code, and a status text long enough to take the fallback path.